The main window's right-click menu on the log hard-codes one entry each for Ogg Vorbis and RIFF WAV carving. Formats added after the first three have no way to be run on their own from the GUI. The range and minimum-frame spin boxes also repeat their limits and defaults as bare numbers. The command-line options enforce the same bounds, so the two can drift apart. Every format that has a menu text should get its own popup entry, in the format table's order, with the existing entries keeping their names and texts. The spin boxes should use the same bounds as the CLI.

Today BuildPopupMenu creates OggVorbis1 and RiffWAV1 by hand, each wired to its own slot. Each slot probably ends in RunCommand with a PassKind value. That enum has four members: Mp3, Ogg, Wav and All. Any format beyond these has nowhere to hook in, and each new one would need another member field, slot and enum case. Meanwhile a table of formats is what the CLI's --formats option already works from. Each row carries a command word, an extension, and apparently a menu text and a menu object name. The GUI should be driven by that same table.

My plan is to loop over Formats() and skip rows whose menuText is empty. For the rest I create an action, set its object name from menuObject, store it in a FormatActions vector, and connect it to a single FormatClick(const FormatRow&) slot. MP3 probably has no menu text, since the menu never carried an MP3 entry. The old entries then come out under their old names "OggVorbis1" and "RiffWAV1" with their old texts, so anything finding them by name keeps working. The lambda captures the row by reference. That is fine as long as Formats() hands out rows of static storage, which the returned span suggests, but I should confirm it. Menu text and object name are string_views rather than C strings, so I convert them with QString::fromUtf8, passing the data pointer and the size.

RunCommand switches from PassKind to a nullable const FormatRow* pointer, with null meaning all formats in one read. That lets FormatClick pass the row and lets AllFormats1Click pass nullptr. The header loses the two per-format slots and the OggVorbis1/RiffWAV1 members. It gains a forward declaration of FormatRow and the vector. AllFormats1 stays last, after the loop, and N1, N2 and the separator N3 stay first.

For the spin boxes I replace the literals with the named bounds the CLI uses in its Number checks: kLowerPercentLowest/Highest/Default, kUpperPercent… and kMinFrames…. The CLI help says 0..99, 1..100 and frames 2..1000 with default 4. The old GUI had those same limits, plus defaults of 50 and 100. I expect the named defaults to keep those values, but they should be checked against the settings header rather than assumed.

The menu test should pin the exact order. First N1, N2, the separator N3, OggVorbis1 and RiffWAV1, with their original texts. Then the menuObject and menuText of every row from the fourth on, and AllFormats1 last. The action count should be derived from that list rather than fixed. The separator should remain at index 2. This assumes every row after the first three has a menu text; if one lacks it, the test will flag the mismatch.